The I/O map window's header still uses the old Set_Lang/Btn_…Click/L_… naming left over from the form-style code. It should follow the project's snake_case convention with trailing underscores on members, matching the other dialogs being renamed, so the GUI code reads consistently.

IoMapWindow currently overrides Set_Lang and exposes public pointers with names like Map_View, L_Complaints, Btn_Export_List and Btn_Export_Report. It also has the slots Btn_Export_ListClick and Btn_Export_ReportClick. The base window's hook appears to be renamed to apply_texts, and the inherited bands to title_band_, button_band_ and subtitle_label_, probably as part of a wider sweep. BacnetUnitDialog follows the same pattern. An override that still says Set_Lang would fail to compile against the renamed base, so this header has to move in step.

I rename the C++ identifiers only. The objectName strings passed to FlatButton and QLabel, such as "Btn_Export_List" and "L_Complaints", stay as they are, because tests and lookups may depend on them. The constructor, lay_out, apply_texts and the connect calls in the source need the same renames. The test file needs them too, and it also picks up project_dir and SlaveEnable. The tests should keep pinning the button texts, the complaints text and the export clicks through the new member names.